The element computations of the water-level walk each keep their own small private helpers. Among them is the one that reads an element's type letter, and there are probably also helpers that hand hydraulic state between sections, branches and element ends, and that manage remark slots. Other element computations cannot use them, so the logic gets copied. These pieces should be available to every element computation through the shared header, with one definition each.

Right now `letter` sits in an anonymous namespace in one source file. It returns the first character of an element's `bez`, or a blank when the name is empty, and nothing outside that file can reach it. I want it, plus a set of state and remark helpers, declared in the shared header. The helpers are `store_end`, `move_remarks`, `clear_remarks`, `state_of`/`put_state`, `put_end`, `hyd_of`/`put_branch`, `blank`, `first_come` and `velocity_slot`, so the element computations can all use the same code. `letter` is tiny, so it becomes an inline definition in the header and its private copy has to go, or the two would clash. The others are only declared here, and their bodies need a home in a source file; where each one lives today still needs a look. Since the signatures now use `Element`, `Section`, `HydState`, `EndResult`, `BranchState` and the end profile, the header includes "model/m_qercmn.h" and "model/plant.h" instead of relying on the forward declaration of `EndProfile`, which I drop.

The contracts to keep exact are these. `first_come` fills an inlet-end slot only when that slot is still blank, so a remark from the first branch survives. `velocity_slot` marks "v" below the plant's least velocity and "V" above its greatest. Tests should pin `letter` on an empty name, `first_come` keeping a remark that is already set, and a round trip through `state_of` and `put_state` giving back the same state.